When the entire JSON text is a single number, such as "7", the position recorded for that value comes out wrong. Error messages that point at it, like a type mismatch against an expected struct, then report the wrong place. The message should say "at line 1 column 1" for a bare top-level number, just as it does for numbers found inside larger documents.

TreeBuilder records each node's end from the running count of consumed characters. For numbers, the parser only knows a number has ended once it has read the character after it. So value() is called with lookahead set and subtracts one from *m_consumed. That works when something follows the number. When the text is only a number, the parser probably hits the end of input without consuming an extra character, so the subtraction cuts one character off the number itself. The node's span then comes out one short, and the line and column derived from it are probably wrong.

The builder has no way to tell that case apart. I'll pass the source text into the constructor, store it as m_source, and skip the decrement when the consumed count equals the source size and the last character is a digit. That means the number runs to the very end of the text. Guessing from lookahead alone can't work here, and changing how CountingIterator counts would affect every other value. The check keeps the existing `end > 0` guard, and a number followed by trailing whitespace still gets the decrement as before. parse() must construct the builder with the text. The test parses "7" against song_record() and expects the exact message "invalid type: integer `7`, expected struct Song at line 1 column 1".